A cylindroid with a zero semi-axis counts a point lying in its plane as inside, even when the point is far outside. The point's own test disagrees, and intersectYZ goes on to compute a push-out from a meaningless ratio. Such points should count as outside, with nothing pushed.

In ZqDgCylindroid::intersect and intersectYZ I divide the local components by m_radius[1] and m_radius[2]. When a semi-axis is zero and the point's offset along that axis is also zero, the ratio is 0/0, so NaN. Then y*y + z*z is NaN whatever the other term is. Both checks are written as "greater than 1 means outside": intersect returns !(s > 1) and intersectYZ returns early only on s > 1. Any ordered comparison with NaN is false, so NaN falls through as inside. intersect answers true, and intersectYZ carries on to the NEAR_AXIS branch and writes a push-out built from NaN.

The fix is to flip the tests so that only s <= 1 counts as inside: intersect returns s <= 1, and intersectYZ bails out on !(s <= 1). I'd rather not add a special case for a zero radius, because the ordered comparison already handles it. That should match the point-side test, which I still need to confirm gives outside here. The test builds a flat copy with setRadius(2, 0, 1) and a point in its plane far along the other axis. It checks that both vIntersect directions are false, that intersectYZ returns false, and that the output vector stays untouched.